When filling targets for a location, CMarking::Fill always runs a parallel pass over every row to hash names. This happens even when no row in a target folder still needs its own hash, for example when every row moves. That wasted pass costs time on large lists and should be skipped when there is nothing to hash.

Right now Fill calls SplitRows unconditionally. Each worker checks every row for !ownHashed and InTargetFolder, and only then runs DigestNativeName. After that, a separate serial loop adds InTargetFolder for each row to names. When no row qualifies, the split still spins up workers that touch every row and do nothing. The comment I'm adding gives the reason: only rows that stay in a folder that others move into still need hashing, so when every row moves, none does. I'll merge the serial count into one scan over m_rows. That scan computes InTargetFolder once per row, adds it to names, and sets a flag when an entered row is not yet hashed. SplitRows then runs only if that flag is set. Its body and the hashing condition stay exactly as they are.

The names total must come out the same. It still counts folder >= 0 from the earlier loop plus the in-target-folder rows, so the capacity sizing that follows is unchanged. Iterating m_rows instead of 0..count assumes m_rows holds count entries, which I should confirm. A test should cover two cases. In the first, every row moves, so no row needs hashing and names and capacity come out as before. In the second, a mix of stay and move rows means the rows that stay get the same ownHash as before.